Computing the rank and log pseudo-determinant of a penalty matrix always runs a full symmetric eigendecomposition. That is needlessly slow when the penalty is diagonal, such as the identity penalty of a random effect with many levels, where the cost is cubic in the number of levels. This matters now that random-effect designs with many levels are being fitted. Diagonal penalties should get the same rank and log pseudo-determinant without the eigendecomposition. Every other penalty should give the same results as it does today.

Today `penalty_rank_and_log_pdet` copies S into a dense matrix and calls `linalg::eigh`. It takes the NaN-ignoring maximum eigenvalue, sets a threshold from `kPenaltyRankTolerance` times that maximum floored at 1, and then counts the eigenvalues above the threshold, summing their logs. For an identity penalty over p levels this is O(p³) work just to recover values that are already on the diagonal. With random-effect block designs arriving elsewhere, p can be large.

I'll check whether S is diagonal before decomposing. I scan the strict upper triangle for any nonzero entry, which is enough since S is treated as symmetric, just as `eigh` assumes. I also collect the diagonal, then sort it ascending so the values come in the order `eigh` would give. The rank loop and threshold stay unchanged. A non-finite diagonal entry sends the matrix back to `eigh`, so NaN and infinity are handled exactly as they are now, including how `eigh` reports failure. A NaN off the diagonal also compares unequal to zero and falls back the same way. An all-zero or empty matrix counts as diagonal and gives rank 0. I considered detecting only the exact identity, but any diagonal matrix is just as cheap and no less correct. The check is O(p²), which is far below the decomposition it replaces.

A test should compare the diagonal path against `eigh` on diagonal matrices with mixed scales, zeros, and entries below the threshold. It should check the rank and log pdet, and also confirm that a tiny off-diagonal entry still takes the dense path.